Today the command-line tool can only change one device at a time with set. Installers who unbox a batch of cameras find that they all report the same factory address, and they have to find each one by MAC and set it by hand. I want a new assign command that gives many devices fixed addresses in one run. It should pick the devices by MAC, by the address they now share, or take every device found. It should hand out addresses from a start address within a mask, or follow a CSV plan. It must report the outcome for each device.

The reader builds each subcommand on CLI11 and collects the typed values in Given. Convert then turns them into CliOptions. The search command defines --format inline. The set command defines the account and password options, --yes, --verify, --restart-wait and --answer-wait in its own body. It keeps the single --user option in m_user, so that Convert can tell an explicit user from the default. ExtrasProblem lists "search, set or url" both when no command is given and when the command is unknown. Nothing in the reader knows a Command::Assign, and CliOptions has nowhere to hold the chosen devices, the range start, the plan file or a dry run.

Assign sends settings the same way set does, so it needs the same account, password, confirmation and verification options. Copying that block would let the two drift apart. I'll move it into AddUpdateOptions(sub, name), which set and assign both call. The name only changes the --answer-wait help text. The --verify help text moves to the plural, because it now serves both commands. Since each subcommand then owns its own --user option bound to the same m_given.user, one m_user pointer no longer works. I'll keep a vector m_users, and Convert sets o.user when any of them was counted. The --format option moves into AddFormat, so that search and assign accept exactly the same three values.

Most of the rules for which options go together fit CLI11's excludes. The four ways of choosing devices rule each other out: --mac, --current-ip, --all and --plan. A plan also rules out the range options --first, --mask, --gateway, --dns and --port, because the plan file carries those values. Two rules cannot be written that way. Assign needs one of the four selectors, and a range needs both --first and --mask. I'll check these in AssignProblem, which runs after ExtrasProblem, only for Command::Assign and only when nothing else has failed. Its messages name the options to give. The lists of commands in both ExtrasProblem messages gain assign.

Convert fills a new AssignOptions in CliOptions. It parses each --mac again with ParseMac, which the validator has already accepted, so dereferencing the result is fine. The current IP and the first address go through the same address helper as the other addresses. That presumably gives an empty optional when the option was not used, and I should check it. The gateway, DNS, port and mask go into the existing fields, as they do for set. The help epilogue needs the assign exit codes and the shape of its JSON output. Any device refused gives 3. Otherwise any device with no answer or missing after the restart gives 4. Otherwise any device reporting other settings gives 5. A plan refused before anything was sent gives 2. A cancelled run gives 1. The running itself lives in the new assign command and in CliApp, which handles Ctrl+C.

One edge case is a --mac that matches several rows of the search. The command should keep every row and let the plan refuse duplicates, not hide any of them. Another is --restart-wait, which still needs --verify under assign, because it comes from the shared block.

Parser tests should check that assign with no selector gives the selector message. A selector without --first or --mask should give the range message, and --plan alone should pass. They should check that --mac with --all is refused, and --plan with --first as well. They should check that --user under assign reaches o.user and that set --user still does. The lists of commands in the error messages should now include assign. End-to-end tests can probably use the simulator's new --same-ip-count option to mix factory-address devices with ordinary ones.